The HTTP client has two gaps in how it handles what a server sends back. First, once a status line has arrived, every later failure is ignored: an answer cut short before its stated length, or a protocol failure after the status, comes back looking like a normal success. Only the 400-and-above statuses, which are the server's real answer, should stay free of an error. Second, redirects are followed to any web URL, so a 307 or 308 can send the request body to a server the caller never chose. Redirects should be followed only within the original scheme, host and port. Anything else should be refused and reported.

Right now, after `captureMetaData` fills in the status and headers, the reply's error is copied into `result.error` only when `result.statusCode` is 0. The idea was that any status is the server's answer. But Qt also raises errors after a status has come in, for example when the body ends before its Content-Length or the protocol breaks partway. Those get dropped, and the caller sees a 200 with a short body and no error. `followRedirect` has a similar problem. It resolves the Location against `hop.url` and checks only `isWebScheme` and `maxRedirects`, so a hop to a different host goes through, and a 307 or 308 sends the body along with it.

For errors, I can't just test `statusCode >= 400`. What matters is which `QNetworkReply::NetworkError` Qt uses to report a status versus a transport failure. So I'll add a helper that lists the status-mapped errors: the content range from `ContentAccessDenied` to `UnknownContentError`, `ProxyAuthenticationRequiredError`, `ProtocolInvalidOperationError`, and the server range from `InternalServerError` to `UnknownServerError`. An error is recorded when no status arrived, or when the error is not one of those. A 404 still comes back clean with its status, and a truncated 200 now carries an error. I need to check that those enum ranges are contiguous in the Qt version we build against.

For redirects, I'll compare the target with `m_request.url`, the URL the caller chose, rather than with the current hop. Since every hop is checked the same way, this stays consistent across a chain. The origin is scheme plus host plus port, with scheme and host compared case-insensitively. The port uses `url.port(default)`, with 443 for https and 80 otherwise, so an explicit `:443` matches an implicit one. A refusal sets `redirectRefused` and a message naming the target, the same as the existing non-HTTP refusal. One consequence is that an http-to-https redirect on the same host is now refused, because the scheme differs. Callers and documentation that relied on cross-host redirects probably need a look.

Tests should cover: a truncated body under a 200 reports an error; a 404 reports its status with no error; a redirect to another host, another port, or another scheme is refused with `redirectRefused` set and the status of the redirecting answer kept; a same-origin redirect written with a differently cased host or an explicit default port is still followed; and the redirect limit still applies.